The test for ordering within one context checks that a context's callbacks run one after another on one thread. It does not really probe what happens when the first callback lingers. The runner is being reworked so that several threads can share one post. The test should catch a second callback of the same context starting beside the first while the first is still running, because then each one disarming the other would deadlock.

Today TheCallbacksOfOneContextRunInOrderOnOneThread registers two callbacks on one context. Each notes its name and thread, and each drops the other's registration, so whichever runs first disarms the second. That shows the order and the thread. It never checks that the second cannot start while the first is still inside its callback. With the callback runner moving to posts whose items are taken one at a time by several threads, that overlap is exactly the failure to guard against.

My plan is for the second callback to open a Gate, secondStarted, as its first step. In trial 0 only, the first callback waits up to 20 milliseconds for that gate. If the gate opens, the first callback returns without resetting second, because the reset would wait on a callback that is itself waiting to reset first. The run then ends without a deadlock, and the existing checks on the recorded order and thread IDs should flag the overlap. Limiting the wait to one trial keeps the test quick. I also need a using-declaration for milliseconds, and the comment above the test should mention the extra wait.